Turkic case folding gets the dotted capital İ wrong. A Turkish user searching for "i" does not match text containing "İ". Under Turkic rules the two should compare equal, and İ instead folds like a dotless I followed by a dot. Matching should treat İ and i as the same letter under Turkic folding. Two texts should still fold alike exactly when they differ only in case.

Right now `foldedText` runs the text through NFD, folds case with `U_FOLD_CASE_EXCLUDE_SPECIAL_I` when the folding is Turkic, and then composes the result with NFC. The NFD step causes the bug. It splits İ into I plus a combining dot above. The Turkic fold then sees a bare I and turns it into ı, which leaves ı plus a dot. The precomposed İ would have folded to i, so under Turkic rules "İ" and "i" never fold alike.

The fix is to normalize to NFC before folding, so İ reaches `foldCase` as one character. That also covers input typed as I plus a combining dot, because NFC composes it into İ first. I still need the NFC pass after folding, because folding sometimes undoes composition: a folded ǰ comes out as j plus a combining caron. Once nothing needs the NFD instance, I can drop it. The fallback path that folds without normalization data stays as it is. I'll also rewrite the comment above the function to give both reasons for composing.

Tests should check that under Turkic folding, "İ" folds to the same text as "i", both precomposed and as I plus a combining dot. They should also check that plain "I" still folds to ı, that ǰ folds to the same result whether it is written composed or decomposed, and that default folding still ignores case as before.